The client's exit statuses are a patchwork. Some failures return bare numbers (3 for a bad port, 5 when the pass phrase cannot be settled, 1 when the network library fails to load, 0 on success). Others return named values scattered per purpose, such as the bad-output-name, host-not-found, connect-failed and secret-files-ok names. The server and the shared argument handling have the same mix. Scripts that wrap both programs need one documented, non-overlapping set of exit codes that means the same thing in the client and the server. Every return path should draw from that set.

Right now the client's exit paths answer in several dialects. ApplySettings hands RefuseWithUsage a literal 3 for an invalid port but kBadOutName for an unsafe output name, and it returns a literal 5 when SettlePassPhrase fails. Connect returns kHostNotFound and kConnectFailed. RunPhases compares each phase result against a literal 0, except after DeriveAndWriteSecretFiles, where it compares against kSecretFilesOk, and it ends with a bare 0. RunClient returns 1 when StartNetworkLibrary fails. Nothing in one place says which number means what, or guarantees that the named values differ from the literals or from the server's 4, 8, 9, 10 and 11.

The cause is simply growth: each call site picked a value locally. The server file and the shared ParseVerdict (2 for a refused argument, 0 for help) did the same. I want one shared list of exit codes, all spelled kExit…, used by both programs and the common helpers. The comment above ParseVerdict should then name those constants instead of bare numbers.

I could keep the existing purpose-specific names like kHostNotFound and kSecretFilesOk and just add more next to them. That would leave two naming schemes, and a reader could not tell an exit code from an internal status. kSecretFilesOk is the clearest case: it is really just "success", so the secret-file step should report kExitOk like every other phase. Folding it in means DeriveAndWriteSecretFiles itself has to return kExitOk on success. I still need to check that, along with the old constant definitions, which should go away once nothing uses them.

The numbers matter more than the names, because wrappers already react to them. The new constants should carry the values the literals had: 2, 3, 4, 5, 8, 9, 10, 11, and 1 for the network start failure. The codes that were already named should keep whatever value they had, unless that collides with a server code; I need to check this. kExitOk must be 0. SetUpKey, GenerateKey, BuildOwnMessage, SendWholeMessage and ReceivePeerKey were all written to return 0 on success. Comparing their results to kExitOk is only correct if the two agree, or if those functions switch to kExitOk too, which is cleaner. kGoOn stays a separate "keep going" sentinel. It must not equal any exit code, or a settings step could be mistaken for a finished run.

Beyond the client, the server's ApplySettings, Listen and RunPhases need the same treatment: invalid client IP, socket set-up, bind, control-handler and unexpected-client failures. ParseVerdict and its header comment change too. The one subtle server spot is the Accept failure. It returns success with cleanUp set, and that should stay kExitOk rather than gaining a new failure code, since changing its behaviour is not the point here. RefuseWithUsage keeps taking a plain int, so only its callers change.

A test should pin down the process exit status for each path. It should cover help (0), an unknown argument, an invalid port, an unsafe output name on the client, an invalid client IP on the server, an unresolvable host and a refused connection. It should also check a successful exchange ending in 0, with the values matching what the literals produced before. A compile-time check that all kExit values are distinct from each other and from kGoOn would catch future collisions cheaply.